Helper names across the client code are inconsistent and unclear. Some start with an underscore, like _targetDariJson, _barisDariWo and _s, and the profile reader's empty-object helper is called kosongPengguna even though it is not specific to users. Rename them to plain, descriptive names so the code reads uniformly and says what each helper does.

In this file, kosongPengguna returns a reference to a single static empty Json object. PenggunaContoh::dariProfil uses it three times, as the fallback when "employee", "role" or "branch" is absent, so the code can always hold a Json reference. The name ties it to users, but the helper knows nothing about users; it simply hands back an empty object. Renaming it objekKosong matches what it returns and fits the wider cleanup, where underscore-prefixed helpers become descriptive names such as targetDariJson and teksRapiDari. I keep it a file-local static and do not move it into a shared header. Unlike atauNull, which is now shared under json, this helper probably has only this one caller.

Behaviour does not change. The static object and the reference semantics stay exactly as they are, and the adaKaryawan flag still comes from the pointer being non-null. All three call sites have to be renamed together. It is worth grepping for any other uses of kosongPengguna. Existing tests of dariProfil with missing employee, role or branch members should keep passing unchanged.